On some platforms the system font is wider than the one the form was laid out with, so label captions get cut off. The headers over the step grid (lactate, heart rate and the pace columns) also look ragged. "Hr (b/min)" does not wrap like the other headers. Captions should always be fully readable. The column headers should stay exactly over their columns, wrapping where needed and sitting neatly at the bottom, centred above the cells.

Today `label()` creates the label, sets the caption and returns whatever `place()` gives back at the designer geometry. Nothing checks whether the text fits. With a wider font the caption is simply clipped. I want `label()` to compare the label's `sizeHint().width()` with its actual width and widen it when the hint is larger. Height stays as designed. The check is skipped when no width was given (`width > 0`) or the caption is empty. The label only ever grows, never shrinks, so layouts where the text already fits keep their designer sizes.

That growth is wrong for the step grid headers, though. When `label()` runs, word wrap is not on yet, so the hint is the single-line width. Widening to that would push each header over its neighbour column. So in `buildStepGrid` I turn on wrapping first, then reset each header's geometry to the designer size: `px(1335)` for Label3, `px(675)` for the others, and `px(435)` high. I also align them `AlignHCenter | AlignBottom` so every header sits centred right above its cells. Label2 was never kept, so it missed the wrapping. I need to hold on to it and include it in the loop. Label16 and Label50 stay hidden but get the same treatment, so they look right when a unit change shows them.

A test should pin down two things. A plain label whose caption is wider than its width ends up at least its hint wide. Label2 wraps like the others, and each step grid header keeps its designer width and the bottom-centred alignment.